UpdateLayeredWindow goes wrong when the size it applies makes the window's WM_SIZE handler repaint. An engine that redraws at the new size may select a fresh bitmap into the very DC passed as the source and delete the old one, while UpdateLayeredWindow still has to copy from it. The call should copy the pixels the source held at the moment it was called, whatever the window does while resizing. A painting test should cover this, and the call should still reject source rectangles that fall outside the source.

Today UpdateLayeredWindow takes a plain winport::PixelSurface from SurfaceOfDc(sourceDc), checks the source rectangle against it, and later copies from it. That surface is only a view of the bitmap currently selected into the DC. Between taking it and copying, the resize sends WM_SIZE. If the handler selects another bitmap into the source DC and deletes the old one, the view points at freed pixels. My fix is to hold the source for the whole call with winport::HeldSurface and HoldSurfaceOfDc, so the pixels stay alive however the DC is changed meanwhile. I keep a const reference named source to the held surface, so the checks and copy code below need no other change.

Reordering instead, copying before the resize, looks simpler. It would mean reworking the resize-then-blend flow, and the resize can still change the window's state, so I prefer holding. While touching the bounds check, I note that from.x + width could overflow int when a program passes huge values. I widen the sums to long long before comparing them with the source's width and height. Negative offsets, an empty source and an out-of-range rectangle still fail with ERROR_INVALID_PARAMETER.

The test makes a layered RecordingWindow and two PaintedDcs of different colours. Its WM_SIZE answer swaps the other bitmap into the source DC and deletes the original. It calls UpdateLayeredWindow with a new size of 250 by 180. It should assert that the swap actually happened, that the shown surface is 250 wide, and that a pixel at the right edge holds the original colour, not the replacement. That last check is the whole point of the fix.